Starting the desktop table ignores its command-line options, so a user cannot pass settings to it or get told that an option is wrong. Starting it a second time opens a second table instead of bringing the running one forward. Closing the table window does not end the program while another of its windows is still open. All three should work as a user expects.

Today main only sends the server mode off to runServer. Otherwise it builds the QApplication, names it with a literal "Morlu", constructs a bare Tchat and runs the event loop. Nothing from argv reaches the table. Any number of copies can start. The program lives until Qt's usual last-window-closed rule fires, so a leftover box keeps it alive after the table is gone. I parse the options only after QApplication exists, because QApplication has already taken its own options out of argc/argv and what is left belongs to us. On a parse error I print "morlu: " plus the message to stderr and return 2, before any window exists. The application name should come from Tchat::kGameName, so the name lives in one place.

For a single instance I call claim() on a SingleInstance before creating the window. A second start then just returns 0. Once the window exists I hand it over with setWindow so the running copy can be raised. To end the program I connect Tchat's tableClosed to quit rather than relying on the last-window rule. The connection is queued, so the close handling finishes first. Tchat has to gain a constructor that takes LaunchOptions and the tableClosed signal. Tests should cover an invalid option giving exit code 2 with no window, a second start returning 0, and closing the table quitting while another window is open.